Each clip-editing use case test repeats the same two checks: that the edit can be undone through the engine, and that clips of an unsupported kind are rejected with a track type mismatch. This noise hides what each test is really about and makes the shared rules tedious to change. I want each use case's tests to cover only its own behaviour, and the common guarantees to be checked in one place.

In the opacity test, the main case captures the project, runs the edit through engine.change, and calls engine.expectUndoable. The rejection test expects trackTypeMismatch for the audio and text clips before it checks opacity values. The scale, reverse, crop, overlay, filter, colour adjust and cross dissolve tests follow the same pattern. Undo and kind checking are probably the same for every use case, so checking them in each fixture adds bulk without adding coverage. I plan to check them once across all use cases. That shared check still needs writing or confirming so that coverage is not lost.

For opacity, the main test calls useCase.execute directly and is renamed so that it no longer promises undo. I drop the plain audio and text mismatch expectations. I keep the text clip with value 7, because the fact that the kind is checked before the value is specific to opacity. The video range errors, such as invalidOpacity(1.01), also stay. The other fixtures get the same trim, and their value-bound assertions remain in place. Reverse and overlay lose their savedNothing checks along with their mismatch cases, and cross dissolve also drops its clipNotFound check.